The struct that carries a window request from the engine to each platform backend is named `NativeWindowSpec`, and each backend's window-creation function takes it as a parameter called `spec`. "Spec" reads like a fixed specification. What the struct actually holds is a set of options the caller chose: a title, an inner size in logical units, and an optional minimum size. The type and its parameters should be called "options" across the shared declaration, the builder, and the Win32 and GTK backends. Behaviour must not change.

In the Win32 backend, `create_window_impl` reads the struct in three places. It takes `min_width`/`min_height` to set `native.min_inner`, but only when both are present. It converts `title` to a wide string for `CreateWindowExW`. It scales `width` and `height` by the window's DPI before computing the outer size passed to `SetWindowPos`. None of these needs to change. The only problem is the name. Elsewhere the builder's inputs are called settings, and this struct is described as "a window as the engine asks for it". Naming it `NativeWindowOptions` with a parameter `options` says more plainly what it is.

I considered keeping `spec` as a local parameter name and renaming only the type. That would leave the two names out of step, so I am renaming both everywhere. The shared declaration of `create_window_impl` changes, along with its definitions in both the Win32 and GTK files. The builder also changes: it constructs the struct and, whenever either minimum is missing, clears both. It is worth checking for any other backend that defines `create_window_impl`, for example a macOS one. If one exists and is not updated, it will fail to link or compile.

The struct is brace-initialised, so the member order must stay title, width, height, min_width, min_height. This is a pure rename. The existing window-creation tests should pass unchanged. A compile of each platform backend is the real check that no reference to the old name is left.